The command-line `edit` subcommand can select, move, rotate, copy, group and set properties, but it cannot do any of the routing work the GUI offers. From a script there is no way to draw or remove a rubber band, run the connection test, clear bands that copper already joins, autoroute or unroute, lay a track, zone, pad or circle, switch via mode, or reproduce the edit tool's drag. The CLI should take these as steps, so that routing and drawing can be scripted and checked without the window.

Today the `edit` registration's help text lists the selection, transform, clipboard and undo steps, the `set` properties, and `layer K1|B1|K2|B2`. It describes the active layer as the one paste uses. None of the router or drawing tools the board view has is reachable from here. In the GUI those go through the pointer machine and the route tool actions (connection test, band edits, picking and routing a band, unrouting a track). So a script has no way to exercise them, and neither does a test that wants to drive them end to end.

I am adding steps for them: band, test, clear bands, route, unroute, track, zone, pad/circle, via and drag. The help text is part of the contract, so it has to describe each one exactly. Since routing now also uses the active layer, the `layer` line has to say so. For `route`, the allowed width/clearance range comes from `RouteSettings::kMinMm` and `kMaxMm`, formatted with `mmText`, rather than typed-in numbers. That keeps the help in step with the limits the router really enforces, and it is why this file now includes the autorouter header. `zone` should be dropped when its points enclose no area. Points for pad and circle are taken as given, whereas `drag` snaps and keeps the selection on the board, as the edit tool does.

Apart from the help text, the step parser in EditSteps has to learn these words. An unreadable step must still exit 2 before any file is touched.

Tests should pin down several things. Parsing should reject a route width outside the range. Band should toggle on repeat. Clear bands should remove only the bands whose pads copper already joins. Route followed by unroute should restore the band. A degenerate zone should leave the object list unchanged.